The id-to-slot map can add ids but has no way to remove one. Upserts must now be fully reversible: when a new point is taken back, its id has to leave the map, and every other id must still be found afterwards.

The map uses open addressing with linear probing. Each entry holds a 32-bit tag, taken from the high half of the id's hash, and a slot. The id itself is not stored; it is recovered through key_of(slot). The map supports insert and reserve/rehash but has no removal. The point store's upsert is becoming undoable, and undoing an added point has to drop its key from slots_. Undo is noexcept, so the removal must not allocate, which rules out a rehash. A tombstone marker would also work, but then lookups, inserts and count_ would all have to handle it, and tombstones would pile up.

So I use backward-shift deletion instead. First I locate the id by tag and key_of. Then I walk the run of entries after it until the first kEmpty. Any entry whose home lies cyclically at or before the hole, measured as distances masked by mask_, moves back into the hole, and the hole follows it. Finally the last hole is cleared and count_ drops by one. Lookups probably stop at the first empty entry, so this keeps them correct.

There are two preconditions. The id must be present, or the search loop never ends. And key_of must still resolve the erased entry's slot and every slot it passes, so undo has to erase before it pops the record.

Tests should force collisions, erase an entry in the middle of a chain, and check that all the others are still found. They should cover chains that wrap past the end of the table. They should also check the count, and that erasing and then reinserting the same id works.